Several test files each define their own private helper that writes bytes to a host file. The copies have drifted: some create missing parent folders and some do not, and one omits the path from its failure message. Test files should share one consistent helper.

Today this test file has its own writeBytes in an anonymous namespace. It opens the host path with WriteOnly|Truncate, asserts with ASSERT_TRUE and the path in the message, then writes the bytes. It does not create parent folders. At least three other test files carry near-identical copies. Two of them call QDir().mkpath on the parent first, and one of those drops the path from the assertion message. Small differences like these can make a test pass in one file and fail in another for no good reason.

I move the helper into testing_support and include it from each file. A using-declaration keeps every existing call site unchanged, so I avoid renaming calls all over. The shared version still needs a look. It should probably create parent folders, since callers that relied on that would otherwise break, and it should keep the path in the failure text. Because it uses ASSERT_TRUE, it has to stay a void function. Its tests should pin down writing into a folder that does not exist yet, and overwriting an existing file so it ends up with only the new bytes.